Reading a document with a very large section holds a full copy of that section's values in memory: LeSecao builds the whole list before any caller can use one entry. Callers that consume values one at a time, such as loading columns, should be able to read large sections without that copy.

Today LeSecao cuts each line with "||" appended, finds the fields in place, and copies only the matching values into a TListaTextos, which it returns at the end. For a section with many lines, every value sits in that list at once, even when the caller only decodes them in order and discards them. I want a second entry point, ParaCadaValor, that hands each value to a std::function taking std::string&& as soon as it is found. LeSecao then becomes a thin wrapper that pushes each value into its list. That keeps a single copy of the matching and unescaping logic, so both paths see the same values in the same order. I considered a templated callback, but it would put the parsing body into the header, so I will use std::function instead.

The escape branch (Desescapa) and the resto branch, which takes everything from field 1 to the last "||", both have to go through the callback unchanged. Column loading can then feed lines to something like TControlaColunas::AcrescentaLinha one at a time. A test should check that LeSecao returns the same results as before for an exact key, an empty section or key, escaped values, and resto. It should also check that ParaCadaValor delivers the same sequence, in the same order.